Reading an .xlsx workbook first unpacks every XML part (the workbook, shared strings, styles, relationships and each sheet) into a complete string in memory and only then parses it. For large sheets that doubles the memory needed, and it can fail on big files. Beyond that, when a part is malformed the error only says "an XML part is not well-formed", with no reason and no line. The parts should be parsed as the archive decompresses them. A malformed part should report the parser's message and line, and a failure while reading the archive should come through as itself.

Today XmlStream takes a std::string_view and builds its libxml2 reader with xmlReaderForMemory. Every caller therefore has to hold the whole part first. The callers are relationships, readWorkbook, readStrings, readStyles and XlsxSheet::read, and each gets its part through zip.read, optionalPart or requiredPart. The parser is started with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so when xmlTextReaderRead returns a negative result, next() has nothing to say except the fixed "not well-formed" message.

I want XmlStream to pull bytes from a callable Source, a function that fills a buffer and returns the count, and to build the reader with xmlReaderForIO and `this` as context. The readInput callback calls the source. Since an exception must not cross libxml's C frames, readInput catches everything, stores it in failure_ and returns -1. next() then rethrows that exception, so a zip failure reaches the user as the zip error and is not hidden behind a parse error. I also install a structured error handler, noteError. It keeps only the first message of level XML_ERR_ERROR or higher, trimmed, with " on line " and the line number, and next() appends it in parentheses. The NOERROR and NOWARNING flags stay, so nothing prints to stderr.

The string_view constructor stays for small inputs and tests, implemented as a lambda that copies out and shrinks its view. The workbook code then needs a partOf(zip) source over zip.readSome and an openRequired helper. optionalPart and requiredPart go away. readWorkbook, readStrings and readStyles take the archive and the part name. XlsxSheet::read takes an XmlStream&. Tests should check that malformed XML yields a message with the line, and that an exception thrown by a source comes out unchanged and not as a parse error.